When the history's disk and the players' settings store both fill up during play, and the player leaves the warning boxes unanswered, nothing guarantees that only one box is up at a time. Now that a box no longer blocks the call that raises it, the history warning and the save warning from the same spin could both open and stack. The wanted behaviour: each box holds the game, the next warning appears only after the current one is answered, at most one is ever up, and once room returns the last box up is the "saved again" notice.

Until now the host's messageBox was a blocking call that returned the answer, and the test host answered at once, with onMessage running while the box was "open". Two failures in one spin could never overlap. Boxes are now answered later through the event loop. The test host can leave them up when answerBoxes is false, lists them with openBoxes, and stops firing timers and posted work while holding_ is set. So the case I have to pin down is a single spin that makes the history write fail on a full disk and also makes the store's write fail.

I want the box itself to hold the game, so the second warning is not raised beside the first. It should come out only after the first is answered. The other approach would be to let both open and rely on them being answered in order. That leaves two boxes stacked on screen, and the game would carry on behind the top one. Holding everything behind one box matches what the credit-full case under autoplay already expects: no timer, pause or posted work runs while a box is up.

The test mounts a small tmpfs. Without root it has to skip, as the neighbouring full-disk tests do. It plays one game, then records the most boxes open at any moment through onMessage. It fills the disk, fails the store's writes, spins, and runs a long while. Exactly one box and one message must exist. After that box is answered, a second message appears. The order between the two is not what I care about, so I sort the first two lines of each text and compare them with the disk-full history text and the save-failed text.

Next I free the disk and clear the store failure while the second box is still up, then answer it and spin again. The one box left up should read "Your game is saved again !!". The peak count must have stayed at 1. The history store should no longer be waiting, since the games that were held back have now been written.